Three statements in the simulation request code are laid out differently from what the project's formatter produces, so anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their work. These are the breakthrough-cut message in readStudy, the option-name choice in checkSimulationRequest and the simulateWell call in runSimulationRequest. Bring the file in line with the formatter's output so later diffs stay focused. No behaviour, message text or output should change.

The file currently has three spots where the hand-written layout differs from the formatter's. In readStudy, the "--" + breakthroughCutName message breaks its concatenation before the economicCut operand instead of after it. In checkSimulationRequest, the nested conditional that picks between simulateRateName, simulateCriticalName and simulateRatesName is column-aligned by hand on the "?" and ":" operands. The formatter instead keeps the first branch on the "request.rate ?" line and indents the nested "request.critical" branch under it. In runSimulationRequest, the call to sim::simulateWell places each argument on its own line with a plain indent, while the formatter aligns them after the opening parenthesis and splits the braced initializer {request.rate, request.critical, request.study, request.settings} one member per line.

I am only reflowing whitespace and not restructuring anything. Turning the nested ternary into an if/else chain would read more easily, but it would make this more than a layout change. The operands, their order, the string pieces and the argument order to simulateWell all stay exactly as they are. The message still reads "a rate study needs it below the economic cut (…, default 0.95)", and the missing-simulator message still starts with the chosen option. No test should need to change. The existing tests that check these diagnostics and the simulation report should pass unchanged, and running the formatter in check mode on this file should report nothing.